In the image settings dialog, the option controls (image mode, night vision mode, IR LED, IRCut) stretch across the whole width when the dialog is widened, which looks awkward. They should keep a compact, natural width next to their labels. The checkbox row and IRCut hint should still span the full width.

The `options` grid uses column 0 for labels and column 1 for the controls. `setColumnStretch(1, 1)` gives all extra horizontal space to column 1, so `m_imageMode`, `m_irLed`, `m_irCut` and the other controls there grow with the dialog. The `boxes` layout and `irCutHint` span columns 0–1, which is currently the full width.

I could cap each control's width with its own size policy or alignment. That means touching every widget, and any control added later would need the same treatment. Instead I'll add a third, empty column and give it the stretch with `setColumnStretch(2, 1)`. Column 1 then stays at its natural size and the spare space collects to the right. The spanning items must widen to 3 columns, or the checkbox row and the hint, which probably wraps, would be squeezed into the narrower left part. The row stretch stays as it is.

A test or manual check should widen the dialog and confirm two things. The controls keep their size, left-aligned beside their labels. The flip/mirror row and the IRCut hint still use the full width.